The puzzle-file fuzz target reads differently from the rest of our tests. It opens with a row of single-name using-declarations, some calls still carry a kavrin:: prefix and others do not, and a small helper compares two boards square by square even though only one place uses it. The unit tests already start with a plain using-directive for the kavrin namespace and keep checks next to where they are used. Please bring the fuzz target in line with that style. What it checks must not change: loading, round-trip and the size rule stay exactly as they are.

The target decodes arbitrary bytes and expects decoding to succeed exactly when the input is at least kPuzzleFileSize long. It checks each loaded square against its record, then encodes the board, checks that every flag is written as -1 or 0, decodes the result into a fresh Board and asks sameSquares whether the two boards match. It names Board, kPuzzleFileSize, kRecordSize and kSquareCount with using-declarations inside the anonymous namespace. It still spells out kavrin::kWhite, kavrin::PuzzleBytes, kavrin::encodePuzzle and kavrin::decodePuzzle, while applyPuzzle is already called unqualified. That mixture is the thing to remove.

I'll put one using-directive for kavrin at file scope, above the anonymous namespace, and keep the using-declaration for kavrin::fuzz::expect, because that lives in a nested namespace the directive does not cover. After that, every kavrin:: prefix in the file can go. I'm dropping sameSquares instead of keeping it as a shorter helper, because its only caller is expectRoundTrip. The loop over squares 1 to kSquareCount can sit there and call expect for each square, comparing the squares with == together with their backgrounds, under the same message as before. The check stays the same, and sameSquares already stopped at the first square that differed rather than comparing the whole board. It also relies on the square type having an equality operator; the model test already compares a square against SquareInfo{0, false}, so one probably exists, but the build will confirm it. The directive could in principle bring in a name that clashes with something in the file. That is unlikely with names this specific, and the compiler would report it.

Nothing in the fuzz target's behaviour should change. It only has to compile and to keep passing on the existing corpus. Short inputs should still fail to decode and full ones should still round-trip. No new test is needed beyond building the target and giving it a short run.